An output file is checked only when it is opened, so anything that appears at the target while a long report is being written gets replaced at the end: a FIFO, a link to the database, or a file the caller wanted kept. The demo's "never replace an existing file" rule is also done by hand in the caller. Writing should look at the target again just before it is put in place. A caller should be able to ask once that an existing file is never replaced.

Right now OutputFile::open() asks refusedOutput() about the target and inputs, then writes into a QSaveFile. commit() renames that file over whatever is at the target by then. The demo filler works around this in its own code. It calls refusedOutput itself, checks QFileInfo::exists or isSymLink itself, and throws DemoRefused before it builds the OutputFile. So the "new only" rule lives in one caller, and the target is judged only once, before the slow part. I'll add a mode to the constructor, defaulting to replace so existing callers keep their behaviour. All the checks go into one private refused() that open() and commit() both call. In commit, a refusal cancels the QSaveFile, which leaves the target as it is, and returns the reason. New-only also has to refuse a dangling symlink, so it checks isSymLink as well as exists. The demo then just passes the new-only mode and no longer includes QFileInfo. The test writes the content, makes a file, a FIFO or a link to the protected database appear at the target, and then commits. Each commit should fail with the expected reason and leave the target exactly as it was. A new-only write to a fresh path should still succeed.